When a mini-game's difficulty level is missing, each mode handles it in its own way. They show the same "Difficulty Level Not Found for … press F5 to reload" notice, copied into every mode. Some modes still leave the child a way out with Help and Quit, and some do not. All modes should report a missing level the same way and always keep Help and Quit reachable.

In TollerStackerMode::initializeLevel, a missing TollerStackerLevel shows the file-local kLevelNotFound wide string through Platform::ModalNotification. It then calls setupInstructionMode(kGameLabel, kIntroFennState_Standing, false) so Help and Quit appear without the intro. Other modes repeat this with small differences: some skip the setupInstructionMode call, some call showUIButtons, and some use notify or reportUnplayable. I'll add levelNotFound(modeClass, game, pose) to QuarrydaleGameMode. It builds the message from the class name, converts it to a wide string, shows the notification, and calls setupInstructionMode with playIntro false. TollerStackerMode then calls levelNotFound("TollerStackerMode", kGameLabel, kIntroFennState_Standing), and kLevelNotFound goes away.

The notice text has to come out exactly as it reads today. The early return stays, so nothing else gets initialised. The other modes move to the same helper, each passing its own pose and label. A test should check that a missing level shows the notice for the right class and leaves Help and Quit visible with no intro.